Several test files each define their own private helper for reading a file's bytes, returning "<missing>" when the file can't be opened. Some also define one for writing bytes into a file, creating its folder first. The names drift between files: contentsOf, readBytes, fileBytes, writeFile, writeBytes. The tests should share one definition so the copies can't diverge and new tests don't add another.

In this test file, the anonymous namespace holds contentsOf. It opens the path read-only and returns readAll, or the literal "<missing>" if the open fails. shortWritesNeverReplaceAFile uses it to check that the old ledger bytes survive a partial write. Other test files carry the same body under other names, and the backup and ledger tests also have a write helper that creates the parent folder and QVERIFYs the open. I'll put one reader and one writer in a shared test header, fileBytes and writeFileBytes, and include it everywhere. I'm choosing fileBytes because two files already use that name.

The shared reader has to keep returning "<missing>" on failure. Otherwise a comparison against expected bytes could pass by accident or fail in a different way. The writer uses QVERIFY, which only works inside a void function, so its signature must stay void. Each call site just switches to the new name. The tests themselves already check the behaviour.